The bounded big-endian reader that the layer code uses lives with the layers and is included there as a local header. Core code cannot use it, so parsing the file header, the image resources and the version info block still means adding offsets by hand around raw `psdReadAt` calls. The adjustment readers reach across into the layers directory to get it. We want one shared reader in core, used the same way by layers, adjustments, patterns and the document description, so that bounds and failure handling work alike everywhere. Layer reading must behave exactly as it does now.

This file reads the layer and mask section with `PSDStreamReader`, included as a local header. `psdReadLayers` builds one over the section, from its offset to `psdAddOffsets(offset, length)`. `readLayerInfo` walks the records. `readRecord` takes the bounds through `readRect` and then the channel list. `readExtra` reads the mask data, the blending ranges, the name and the additional blocks. `readBlocks` scans signatures and allows for the padding writers add. When the section holds no layers, the `Lr16` and `Lr32` global blocks get a fresh reader over the block's own range. The code relies only on a small surface: `Big16`, `Big32`, `Left`, `Position`, `Skip`, `Read`, `Sub` and `Failed`, plus a constructor that takes a stream and a start and end.

The need comes from outside this file. Core code such as `indexResources`, `realMergedData` and `psdCoreDescribe` does its own arithmetic: it reads a head into a buffer, computes `sizeAt`, checks `sizeAt + 4 > end`, and advances `at` by hand. Core should not depend on the layers directory, so it cannot use the reader that already does this. The adjustment readers include `layers/PSDStreamReader.h` from outside layers, which shows the reader is already shared in practice but sits in the wrong place. I am moving it into core as `PSDByteReader`, with the same interface, rather than writing a second reader for core. Two readers would drift apart in how they handle a read past the end.

Because the interface does not change, this file only needs new type names and an include from `<core/...>`. Several functions take the reader by value on purpose. `readMaskData` and `readExtra` get a `Sub` slice or a copy, so reading past their data cannot move the caller's position. The moved reader must keep that copy behaviour, and `Sub` must stay bounded by the parent's remaining bytes. `readBlocks` compares `Left()` to 12 and uses `Position()` to look a few bytes ahead for a signature, so both must keep their current meaning. I also need to check that the core version has the `Uint8` that the new resource index uses.

While the reader is moving to core, I am also moving out the duplicate PackBits decoder in the patterns code, which can call the core one. Its arguments differ: there is an extra zero argument and the output comes last. I need to check that the core routine, like the local one, handles a truncated run and stops at the row size.

Beyond this file, the old header has to go, and the build lists probably need the new core header. Every includer of the old path has to move: the adjustment readers and the patterns code, and possibly others I should search for. The document code switches to the reader for the header fields, for the resource walk with its odd-padded name and data, and for the one-byte merged-data flag. The "too short" message is kept and is now triggered by `Failed()`.

Tests should show that layer records, masks, names and blocks read the same as before on existing files, including ones that use `Lr16` or `Lr32`. For the moved reader, they should cover a read past a `Sub` slice's end failing without moving the parent. For the core changes, they should check that resource indexing still stops at an unknown signature or an oversized length, and that a truncated header gives the same reason text.